Every stock answer, whether for a single part or a search, works out whether the part has a picture and how much is still open on customer order lines. It does this per row, with subqueries against the picture and order-line tables, which gets costly as searches return more rows. Both facts should be kept on the stock row and read directly. They must still match the underlying rows after any write, including writes made directly in the database or by another server sharing it. Otherwise the displayed customer-order quantities and picture flags would drift.

Today kStockSelect ends with two correlated subqueries. One is a CAST of EXISTS over picture for the part. The other sums qty - delivered over order_line rows for the same stokno where closed = 0 and qty > delivered, with COALESCE to 0. Every stock lookup and every row of searchStockRows pays for both. These are the values that end up as hasPicture and customerOrders. The plan is to store them on stock as has_picture and open_order_qty, and have kStockSelect simply read those two columns.

The hard part is keeping the stored values true. The code suggests maintaining them in the storage layer's own write paths: saveOrder, setBalance, closeBalance, and the picture writes. But the database is shared. Another server or a plain SQL statement can update delivered, move a line to another stokno, or insert a picture without going through those methods. So I want the database itself to maintain the columns, probably with triggers on insert, update and delete of order_line and picture. Each trigger recomputes the affected part's values from the same expressions the select uses today. Recomputing, rather than adding and subtracting deltas, avoids having to reason about the qty > delivered cutoff and the closed flag at each transition.

Several edge cases need care. An update that changes stokno must refresh both the old and the new part, and a picture moved to another part likewise. A part with several pictures keeps the flag until the last one goes, which recomputing with EXISTS handles. A line delivered in full drops out because qty > delivered fails, not because anything closes it. Quantities are fractional, such as 2.5, 0.1 and 1.25, so the column must not be an integer type. Existing databases and freshly generated demo data need a backfill when the columns are created. The schema setup and the demo generator probably both still need a look to see where that belongs.

The test should first assert that, on freshly generated demo data, no stock row disagrees with the direct computation. I'll keep that computation in the test as SQL mirroring the old subqueries. Then it should take one part and a second, delete their pictures, and save an order with lines of 3 and 2.5 on the first and 0.1 on the second. It should walk through a series of writes: setBalance, closeBalance, a raw SQL update setting delivered = qty, a raw move of a line to the other part with new qty, inserting a picture, moving it, and deleting a line. After each step the disagreement count must be zero, and customerOrders and hasPicture must match the expected offsets from the pre-order values.

The reads in each step should go through two separately opened Storage handles. That way any caching or connection-local state in one handle cannot mask a stale value. std::function is needed for the step table, so the test includes <functional>.

Finally, the search path reads the same select, so I'll check that searchStockRows for the part's code returns that part first with the same customerOrders and hasPicture as stock(). After the picture move, stock(second) must report a picture. That confirms the old owner lost the flag and the new owner gained it.